On the detect page, the long detail text wraps far narrower than the page. Its lines break early, even though the next word would clearly fit in the room the page has. The text should use the page's full width so it reads as a proper paragraph and does not leave a tall, narrow column.

Right now dxDetectPanel adds m_TextSizer to m_PageSizer with proportion 0 and flags wxALL with a zero border, so nothing asks it to expand. In a vertical box the sizer then gets only its own best width. That width is probably set by the title or by whatever the wrapping texts settle on, not by the page. So m_DetailText wraps to that narrower width. Putting wxEXPAND in place of the meaningless zero-width wxALL gives the text sizer the page's full width. The 10-pixel borders on the title and detail items inside it stay as they are. I'll add a comment saying why the expand is there, so nobody tidies it away later.

The layout test should catch this for every wrapping text. For each line break the text does not already contain itself, it checks whether the next word would have fitted in the width the enclosing sizers actually give it. That width is the full width minus the left and right borders for a vertical column and the item's laid-out width in a row, with a few pixels of slack. Breaks the text already contains must not be flagged.